Every getter and setter on BuildSlot repeats the same two lines. Each one takes a scoped read or write guard on the slot's lock, then returns or assigns a single member of `fields`. The same boilerplate is copied across the Agent accessors and probably other build records. The repetition adds noise, and it makes it easy for a future accessor to pick the wrong guard or leave it out. I want these accessors written so that each one plainly states "read this field under this lock" or "write this field under this lock". Behaviour, locking and the public interface must stay the same.

Today each BuildSlot accessor opens a Poco::ScopedReadRWLock or Poco::ScopedWriteRWLock on `lock` and then touches exactly one member of `fields`. This covers slot_number, build_job_uuid, build_job_item_uuid, build_type, input_file_name and requested_by_agent_key. Readers return a copy while the read lock is held, and writers assign while the write lock is held. Nothing is wrong functionally. The cost is that the pattern is hand-written a dozen times in this file and again in Agent, so a slip such as a read guard in a setter would be hard to spot in review.

I will use a pair of small shared helpers, `readLocked(lock, field)` and `writeLocked(lock, field, value)`, from the Build utilities header included alongside ClusterRecordKeys. The Agent file already moves to these same helpers, so BuildSlot should follow to keep the two consistent. A per-class macro or a generic accessor template tied to each class is the obvious alternative. Free functions over the lock and a field reference are simpler, though, and they work for any record that keeps a Poco::RWLock next to plain members.

The subtle point is semantics. `readLocked` must return by value and make the copy while the read guard is still alive, never a reference that escapes the lock. This matters especially for the std::string fields. `writeLocked` must take a write guard, not a read guard, and assign within it. The declared accessor signatures stay as they are. That includes setBuildType taking `const Poco::Int32&` and the string setters taking const references, so the helper has to accept a const reference to the value. The call sites here need no `using` declarations if this file already sits in the right namespace, while Agent imports the names explicitly. I should check which namespace BuildSlot.cpp opens before relying on unqualified lookup. `set()`, toJSON and the other multi-field methods keep their own explicit guards, because they touch several fields under one lock.

Existing tests of BuildSlot round-tripping through each setter and getter should keep passing unchanged. A focused test could set each field and read it back, including empty and long strings. A concurrent test could run readers and writers on a string field and check that every observed value is one of the values written, never torn. That would show the copy happens under the lock.